When a run takes the stored verdicts of many records in one examinee table, every record looks up each field it reads by name again. That repeated lookup is wasted work on large tables. Reading those fields should cost less, and the verdicts must stay exactly the same.

Today storedVerdict works over a table at its current record. verdictOf is a template that calls getString and getLogical with field names like "VNEU", "G5_G", "JAHR_G", "BERUF", and the four part pages G1_G to G4_G. The same template also serves callers that read the fields apart from the table. So for a table, every record resolves the name of every field again. GradingContext::forRecord probably does the same thing. I want a class, VerdictFields, that resolves the 14 positions once from the table and then offers recordContext and verdict for the current record.

I'd rather not fork verdictOf into a second copy. Instead I'll put the field access behind a small enum F with two adapters. ByName wraps the existing name-based sources. ByIndex reads the table by position. That way one body of verdict logic serves both. The enum has to keep G1_G to G4_G first, because the page loop casts k−1 to F. That lets kPartPages go away. OK is among the 14 fields, probably because the record context needs it. A test should check that VerdictFields gives the same verdicts and record contexts as storedVerdict and forRecord for every record of a sample table.